Screen positions for the HUD, shop and options screens are hard-coded in several places. For example, the test driver's level-up button point is a literal that has to match where the game puts the button. If a layout changes, one copy can drift out of step with the others and clicks miss. Each of these positions should be defined once and shared.

This file holds fixed view points that the test driver clicks: kRest, kLevelUpButton, kTutorialShooter and kPageTurn. kLevelUpButton is the literal {-510, -245}. Nothing ties that pair to where the game actually places the level-up button. The other files have the same kind of duplication. The object factory checks y == -205 to pick the granny's base-health side and y == 50 for the music row, and the options and shop screens keep their own row constants. I am adding a shared layout header with named coordinates. This file includes it and builds kLevelUpButton from kLevelUpX and kLevelUpY, so the test click follows the real button if it moves.

I am leaving kTutorialShooter and kPageTurn as literals for now. kPageTurn is only a spot on the HUD strip that avoids the buttons, not a button position. kTutorialShooter probably deserves the same treatment, but that still needs a look. The float equality comparisons in the factory only keep working if creation and lookup use the same constant, and that is part of the reason for sharing them. A test should drive a battle through the level-up click and check that it still registers. It should also check that the music bar still reads the music volume.